Every load of a data file counts how it differs from what a save would write, and to do that it parses the re-saved text into a whole second document. Nearly every file loaded is one the program wrote itself, so this second parse is usually wasted time. Loading should be quicker in that common case. The count must stay exactly as it is: a file spelled differently (other quotes, spaces or line ends in the markup) still gives no differences, and any real change, such as an added comment, attribute or trailing text, is still noticed and noted.

Today ParseDocument reads the contents, writes them again with WriteDocument, loads that text into a fresh CXmlDocument and hands both documents to FindDifferences. That function returns 1 when only one of them is well formed, 0 when neither is, and otherwise runs the full Comparison. So every load with findDifferences pays for a second parse and a tree walk, even when the file came from the program and is known to match.

For a file the program wrote, the text on disk and the text it writes again should be the same byte for byte, except for white space between a '>' and the next '<' (line ends changed by ToTextMode and joined by JoinLines, for example). I want FindDifferences to take the written text as a string. It first compares the original document's text, from GetDocumentText, against that string, skipping white space only where it runs up to a '<' or the end and comparing each stretch up to and including the next '>' exactly. If they match, it returns 0 without building anything. Only when they differ does it parse the written text and run Comparison, and a written text that does not parse counts as 1. An original that is not well formed now gives 1 straight away. I prefer this to making Comparison itself faster, because the cost I want to avoid is building the second document. White space between tags inside an element is that element's whole text, and the writer writes it back as read, so skipping it in the quick check should not hide a difference. The header's signature and its comment need to change with it, and so does the call in ParseDocument.

The risk is that the quick path hides a real difference, or that a file spelled differently no longer compares equal. Spelling is fine because any byte mismatch falls back to the full Comparison, whose rules (quotes, attribute order and escapes do not count) stay the same. Missed changes matter more. A comment placed before a tag, an extra attribute, or text after the document all change bytes outside the skipped white space, so the quick check fails and the slow path counts them.

The random round-trip test should therefore do more than check that its own output reads back with no differences. It should respell the same text with single quotes, " =\n" around each '=', a space before "/>" and bare newlines after '>', and expect 0 differences, which forces the slow path. Then it should make one random change (a comment before some tag, an attribute on an opening tag, or trailing "x") and expect at least one difference, with notes sized min(differences, kNotesKept).